The fault tests skip themselves only when VANTREL_RUNNER is set. The rule for "not running on the host" lives in the shared target helper that other suites already use. This fixture should skip under that same rule, with a reason that names exactly what cannot work off-host.

FaultFixture::SetUp currently reads VANTREL_RUNNER with std::getenv and calls GTEST_SKIP when it is non-empty. The skip message says kills and resource limits act on the host process, not through the runner. That check duplicates a decision that probably belongs in one place, target.h. It also only knows about one environment variable. If the shared definition of "on target" ever covers more than the runner variable, this fixture drifts. Its message also leaves out LD_PRELOAD and the mounts, which depend on the host process as well.

I'll include target.h and replace the hand-rolled check with VT_SKIP_ON_TARGET, passing a reason that lists SIGKILL, setrlimit, LD_PRELOAD and mounts. I'll add a comment noting that the children are started directly, never through a runner such as wine, so the reason to skip is clear. I still need to confirm that the macro expands to a GTEST_SKIP that returns from SetUp, so the fixture body stays unreached. A test run with the runner set should show these tests skipped. Without it, they should run as before.